The Rules page has three problems.

First, drop shadows can appear on empty space. This happens when a control is hidden before the page first shows, or is built inside its parent before layout. It shows up when link counting starts off and is turned on later, and with the inspector's match editor.

Second, in the custom range popover, Return and Escape stop working once a day has been clicked in a calendar.

Third, the popover should get a soft shadow around its card. A click on that shadow should close the popover the same way Cancel does.

Today the range popover is a plain widget with a 16-pixel inset and no shadow. Return and Escape are handled at the popover level. Clicking a day gives the calendar's inner QTableView the keyboard focus, and that view keeps Return for itself. So the popover never sees Return, and probably not Escape either. The user is left with a picker that only the mouse can confirm or dismiss. My fix is to install the popover as an event filter on every child widget once the layout is built. That way its keys come first wherever focus lands. I prefer this to subclassing or reaching into QCalendarWidget's private view.

For the shadow, the popover needs a translucent mode. In that mode its window is larger than the card by a fixed margin, and the header code holds that margin in shadowRoom, sized to the shadow's reach and drop. Where no compositor is available it stays opaque and is cut to the card's shape with a mask. Because the translucent window now reaches past the card, a press in the margin lands on the popover itself and not outside it. The popover has to treat a press outside cardRect as an outside click and close without emitting applied, just as Cancel does. A press inside the card must keep working as before.

The page shadows are a separate bug in the same spirit. Controls that cast a shadow probably have it drawn by a sibling or overlay widget that copies the caster's geometry and visibility. Two cases seem to go stale. One is a caster hidden before the page's first show, such as the range menu while countLinks is false. The other is a caster built directly in its parent before any layout, such as the inspector's match editor. In both, the shadow keeps a geometry or visibility its caster no longer has. Whatever keeps shadows in sync needs a look so that it reacts to hide, show and first layout, not only to later moves. I want a shared test helper that walks a widget tree and checks every visible shadow against a visible caster at the matching place. The General page has the same hidden-before-layout pattern with Make Default, so it should use the same helper.

The shadow test starts with countLinks false, shows the page, settles and processes events. It asserts that the inspector column is visible, so the match editor is really involved. Then it checks the shadows. Next it turns countLinks on, processes events, confirms showsRangeMenu, and checks again. That covers the hidden-then-shown path.

The keyboard test opens "Custom range…" from the menu and finds the From calendar's QTableView. It clicks the cell just before the current index, wrapping to the last column of the previous row when the current cell sits in column 0. The picker's start should then be the day seven days back. Escape sent to the table must close the picker, clear customOpen and leave the range at CountRange::week(). A second round with Return must close it and leave a custom range that starts on that same day. Sending keys to the table, not the popover, is the whole point.

The click test builds a translucent popover directly and sizes it. First it asserts the window holds at least 8 pixels around the card, so there is shadow to hit. A click at the card's centre must not close it. A click 6 pixels below the card's bottom edge, halfway across, must emit closed and never applied.